Two starts can still end up as two instances. A start from the desktop, one from a terminal without $XDG_RUNTIME_DIR, and one under su, sudo -u or cron with another $XDG_CACHE_HOME or $HOME can each lock a different folder and never meet. A start that reaches an instance whose run is ending is refused and gives up. If a cleaner removes one of the instance's sockets, later starts cannot reach it. Every start of one account should meet the others, wait a bounded time for an ending instance and then take its place, and hand over through whichever socket is left.

Today the folders a start locks come from the environment it inherits: the runtime folder, the cache folder, and the cache below $HOME. Two starts whose environments share none of these take unrelated locks, and both run. The one thing they do share is the account itself. So I want one more folder below the account's home, probably read from the user database and not from $HOME. Every start locks it and makes it private (0700). For tests, an override of that home lets each case say which account home a start sees. The temp-folder tests and the start-up tests need that override too, so their expectations match this folder.

The account's folder brings edge cases. The account's home may be unnamed or may not exist, and it must never be created. A symbolic link may sit where the folder should be. In each of these cases the start falls back to its other folders and logs "no instance folder below the account's home". A relative cache path must not leave anything below the working folder. A long account home gives a socket path that no longer fits. That folder still takes the lock, because the lock is what keeps starts apart, but it gets no socket, and the log says "the instance folder below the account's home takes a lock but no socket". The start then hands over at a socket it shares with the instance in another folder. The existing test's expected line therefore becomes "a later start that finds this run only there ends with status 255", since a later start may now find the run in another folder as well.

Because the lock is taken in several folders, the instance has a socket beside each lock it holds where the socket's path fits. Losing one socket must not cut a later start off. I want a test that holds the locks in both the runtime folder and the account's folder and listens only beside one of them, each in turn. It checks that the project arrives there and the hand-over counts as accepted.

The ending case is the other gap. The receiver used to close with an empty reply when it had no window, so a later start could not tell "refused" from "going away". Now it answers with an ending reply, and the later start waits for the lock to be released, then takes it and runs. Two other signals mean the same thing: the lock is marked ending and nobody listens (the loop has ended), or it is marked ending and the connection closes unanswered (teardown closed the socket). The wait is bounded. After 10 s the start gives up with status 255, logs "the running instance is ending and did not end within 10 s", and reports each file as "not opened: … the running instance did not take it".

Testing the wait without sleeps needs the lock to go at the moment the start says it is waiting. I add a small message-handler hook that runs an action once when a log line contains given text, on the logging thread, and then passes the line on to the previous handler. The test releases the holder when "the running instance is ending" appears. It then checks that the start ran, holds the lock, and has no ending mark, and where something listened, that the project still reached it. I also let the fake instance run a callback after its reply, so a test can act at the moment the reply has gone.

The tests should pin down these points. All six environments put the account's folder in the list with owner-only permissions. The three ways of having no usable account's home fall back to the runtime and cache folders and log why. The 60-character account home gives a lock without a socket. Either surviving socket is enough for a hand-over. All three ending signals lead to waiting and then running, and the bound gives 255 while the holder keeps its lock.